When a check produces a huge result (say a million examples), turning it into reply scripts runs to the end even after the user cancels the check. Cancelling should stop building the reply within milliseconds, and the check's result and files should be given up.

Right now the header declares a single `reply_scripts(id, reply, value)`. It splits the whole ordered_json value into a first script plus pieces and has no way to stop partway. For a check result with a very large array of examples, this splitting is slow. A cancel that arrives during it is ignored until every piece is built. I am adding an overload that takes a `std::function<bool()>` and returns `std::optional<ReplyScripts>`. It returns nothing once the callback says stop. Asking on every element would cost too much, so the split asks only between array elements, about every thousand. It goes through a small counter carried down the recursion. After a yes, every level returns at once. The old overload stays, so other commands are unaffected.

On the caller side, run_command probably needs to pass the job's cancel flag for "check". When it gets nothing back, it replies by withdrawing the check result. The header needs `<functional>`. A test should check two things. With a stop question that always says no, the question is asked at least once and the scripts match the plain overload exactly. With a question that says yes at once, the result is empty.